The output path the program warns about is described three times over: the PulseAudio query returns its own sink struct, the platform layer has its output type, and the window keeps a third sound-path struct. Each hop copies the same fields (rate, channels, Bluetooth, codec, rate setting) by hand. One description should travel from the system query to the warning, so that a new field cannot get lost between layers.

Today `QueryStreamSink` fills a `pulse::SinkPath` with rate, channels, the device.bus Bluetooth flag and the codec. The window side keeps its own `SoundPath`, with an optional rate and a rate setting, and builds it field by field from `platform::OutputPath` in `FromOutput`. All three carry the same facts. `SinkPath` even lacks the rate setting, so something probably converts it to the platform type too. That is worth a look once the old struct is gone. I am making `platform::OutputPath` the one type. In this file `Query::path`, the return type of `QueryStreamSink` and the final `path` become `std::optional<platform::OutputPath>`, and the local built in `OnSinkInfo` becomes a `platform::OutputPath`. The header drops `SinkPath`, includes the platform header and moves the field list into the comment on the query.

On the window side, "not known" was a `SoundPath` with no rate. It becomes an empty `KnownPath`, an optional of `OutputPath`. `SoundPathWarning` has to treat both an empty optional and a zero rate as unknown. `OneChannelOutput` now checks only for a present path, not for a rate. Comparisons in tests need `OutputPath` to have a defaulted `operator==`. Tests should pin down four things: no warning for an empty path, no warning at 48000, the codec and rate texts, and the Windows wording for `kWindowsSoundPanel`. The pulse probe test needs its `Asked::path` type updated.